In the wave/sample editor, a name changed in the name box without a key of its own (the box's menu, a middle-click) never reaches the synthesizer unless Enter is pressed or another cell is chosen. If the box loses focus, or the editor downloads or closes, the edit is silently lost. Such a name should go out whenever the box gives it up, be committed to its cell, and be sent only once.

Today a name typed with keys goes out on key release, and Enter or choosing another cell sends the name. Leaving the box by clicking elsewhere or switching windows sends nothing, and neither does a download or closing the editor. The model also decides whether to skip the send by comparing against StoredName, which reads the file's header, not what the synthesizer holds. So a name the box only shows after a Reset can look "changed". I track an `edited` flag on the box and compare against what the synthesizer is known to hold. In the window I add a FocusOut case that calls Edit1_LostFocus, skipped while `showing_` is set and refreshing the view with ShowState when the name was given up. Close_Window's caller and the download path need a way to flush both boxes, so I expose Wave_Send_Edited_Names and forward it to the model.

Edge cases: focus loss while grid events are busy or during a download must do nothing. No row chosen yet means there is nothing to give up. The name must land on the row the box stands on, not wherever the grid's cursor has moved, and the current cell must be restored afterwards. A test should check that an unkeyed edit goes out once, to its own row, before a read-back, Reset or close. It should also check that an unedited or already-held name is not sent.